The fuzz target for the Open command's reader checks that only CommandError escapes, that a refused or failed file leaves the preview untouched, and that saving and reopening gives the same preview. It does not check that a trailing line after the data is harmless. A file with an extra "end" line should still open and give exactly the same colours, and today nothing enforces that.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a file and opens it into a model. If that fails, it requires the preview to be unchanged and returns. If it applies, it moves on to the round trip through CaptureScheme and JoinLines. I want one more property between those two steps. Once the bytes applied, the same bytes followed by "\nend\n" must also give OpenResult::Applied, and AllColours must equal that of the first model. "end" reads as no colour, so it must count as no data wherever it falls after the last line.

I reuse the file object with Replace and a fresh copy of startModel, the same way the reopen step works. I need std::string from <string> to append to the raw bytes. Inputs with no trailing newline, or that end in blank lines, are the edge cases. The leading "\n" makes "end" its own line in every case. If the reader mishandles a line after the last entry, by shifting entries or refusing the file, this check fails. The file's header comment also needs to describe the new promise.